Several sources, including this test, no longer match the project's formatting settings, so a formatting check would flag them and diffs get noisy. I want them laid out exactly as the formatter now produces, with no change to what any code or test does.

In the full-disk test, the list of cases pairs each list's size before the attempt with a lambda that tries one registration, either EnregistreEleve or EnregistreEnseignant. The teacher case sits on one line with its lambda body inline, and the formatter now wants it broken out. The same pass touches other sources. It joins calls and conditions that were wrapped early, such as the EnregistreEleve comparison with Registre::Issue::Refuse and the TravailEnFond::execute lambda. It splits a few others, such as the QStringLiteral arg chain and vide(). Column limits and lambda rules probably changed in the configuration, so I rerun the formatter rather than hand-edit, to match it exactly.

This is whitespace only. I check that adjacent string literals stay adjacent, so concatenated byte strings like the enseignant.txt expectations are unchanged. Nothing needs a new test. The existing tests and benchmarks must still build and pass unchanged, and a formatter check over the tree should report no differences.